On the emulated USB bus, attaching a node fails once device numbers wrap around and a path gets reused. The earlier node's ioctl handler still holds that path, so the new node cannot be added. Long runs such as the fleet bench need path reuse to work, so that every enumeration can be measured.

Today SimUsbBus::Attach calls umockdev_testbed_attach_ioctl on the device path and then adds the record. Nothing detaches a handler that an earlier node left on the same path. A device number only comes round again after the others are used up, as NextAddress hands them out. By then the old node is gone, but its handler still owns the path, and the attach throws "cannot add …". I could detach in Remove instead. But the path may still be in use while the node winds down, and it is simpler to free it just before reuse.

So I keep a set of paths that have a handler, attached_, as a member. Attach detaches the old handler first if the path is in the set, throws "cannot free …" if that fails, and records the path only after both the attach and the add succeed. A test should wrap the addresses and check that re-adding a node on a reused path works.